Error boxes built from a very long message, such as a 16,000-byte network status line or thousands of words, can grow past the screen. Then the text cannot be read whole and the OK button may be out of reach. Every error box should wrap its text and stay within the available screen area, with the whole message still shown.

ShowErrorBox builds a plain QMessageBox with the Critical icon, the widened title and the ErrorBoxText message, and sets Qt::PlainText because messages can come from the network. A stock QMessageBox sizes itself to its text. With one huge unbroken line, or a flood of words, it can end up wider or taller than the screen. The same box-building pattern appears in the start-up failure box, the contact dialog in TForm1 and PlainMessageBox, so I want one shared message-box class that fits itself to the screen. Each site then swaps the type it builds. Patching the size at each call site would repeat the same logic four times.

Here the change is small. I include the shared header, drop the direct QMessageBox include, and construct the fitting box with the same arguments. I keep the plain-text format and everything else as it is. A test should show a 16,000-character single line and a long run of words through ShowErrorBox. It should check that the box frame lies inside the primary screen's available geometry and that the shown text still begins with the full message.